The click benchmark reports misleading numbers. The calling thread's per-click CPU window subtracts the thread sampler's CPU, though that CPU was never counted there. The peak-thread figure probably also counts the benchmark's own sampler. I want figures that reflect only the client.

Today `ours` reads `RUSAGE_THREAD` around `ailineClick` for the window figure and subtracts `sampler.ownCpu()` from it. The sampler runs on its own thread, so its time never lands in the calling thread's rusage, and the subtraction understates the window and can even push it below zero. The process-wide `cpu` figure does include the sampler thread, so that subtraction stays. The peak is `max(sampler.peak(), procStatus("Threads"))`. That read happens while the sampler is still alive, so it probably counts the sampler thread and can exceed anything the client itself ran.

I'll call `sampler.stop()` right after the click, before taking the after-rusage snapshots. That fixes the sampler's CPU so `ownCpu()` is final when I subtract it. Then I'll use `sampler.peak()` alone and drop the subtraction from the window. The other benchmark loop takes the same `procStatus` max and needs the same stop-then-peak treatment. A test should check that the window stays non-negative and that the peak never counts the sampler.